A running generation checks that it still holds its claim at every step, and on a server repository that check should be cheap and predictable. It should be a single round trip to the server, with any brief wait set inside that same trip rather than as separate statements. Another transaction holding the lock tables in a mode that still lets them be read should cost the check nothing. Only a hold that blocks reading (ACCESS EXCLUSIVE) should make it wait, and then for one brief try. That behaviour needs a test that pins it down.

Separately, the test of a statement timeout depends on the statements around it finishing in time on a loaded machine, and it should not.

The claim check I care about is `KeepsGenerationClaim` on the enterprise, called at each step of a generation. On the server store, a brief busy wait has so far been applied by executing its own `SET lock_timeout` statement, which is one extra round trip each time it is set and another to put it back. For a check made at every step, those trips add up. They also make the statement count depend on how the wait is configured rather than on what is asked. The store-side work moves the lock timeout into the trip itself. `ApplyBusyWait` sets a per-trip lock timeout, or none when the wait equals `BusyTimeout()`. This file's job is to pin the outcome from outside.

The new test attaches a session, claims for generation, and then calls `KeepsGenerationClaim` with no other hold and then with the lock tables held in each of ACCESS SHARE, ROW EXCLUSIVE, SHARE, EXCLUSIVE and ACCESS EXCLUSIVE. A `vqtest::HeldLockTables` helper holds them, emplaced in a `std::optional` so that the empty mode means no holder. For every mode it expects the claim kept, exactly one round trip as counted by `PxPgConnection::RoundTrips()`, and a busy wait of zero. The exception is ACCESS EXCLUSIVE, the one mode that blocks reads, where it expects exactly `kPxBriefBusyMilliseconds`. The failure string must stay empty throughout.

Counting the busy wait is the subtle part. `PxTesting::BusyWaited()` has to reflect one brief try, not a double count. The store side installs `PxTesting::NoteBusyWait` as the connection's busy-wait listener. It suspends the listener around a busy begin, whose wait the caller counts where it finds it busy. If both counted, ACCESS EXCLUSIVE would show twice the brief wait. I reset the counter per mode so each iteration stands alone. I compare against `std::uint64_t{kPxBriefBusyMilliseconds}` so the types match.

I considered asserting wall-clock time instead of the counted wait. It would be flaky under load for the same reason the statement-timeout test is. The counted wait says what the store decided to wait, which is what I want to pin.

The statement-timeout test in this file currently sets `statement_timeout = 250` as a session setting. It runs `pg_sleep(5)` and then resets it to 0. The 250 ms also bounds the statements around the sleep, so a loaded machine could trip the timeout on the wrong statement. Its own comment admits it relies on "long enough". I switch to `SET LOCAL statement_timeout = 250; SELECT pg_sleep(5)` in one execute, so the limit lives only in that statement's transaction and the separate reset goes away. The expected message and the `LastFailureBusy()` being false stay as they are. I still need to check that the connection runs a multi-statement string as one implicit transaction so `SET LOCAL` takes effect. Postgres does this for a simple-query string, but I'll confirm `Execute` does not use the extended protocol.

The comment on `ReadLocksGoneWithin` gets sharpened to say the result is decided by what the server shows, with the time only bounding a give-back that never comes. That makes clear it is not a timing assertion. The new includes for the lock store, `HeldLockTables` and `<optional>` follow from the test. Other tests that held the tables exclusively, such as the generation-hold ones, use the same helper.